The glyph-exercising routine in the font fuzz harness is too slow per input. For every font it walks up to 600 glyphs twice, once at 13 px and once at 41 px, and does advances, kerning, bounding boxes and a full rasterization at both sizes. Fuzzing throughput suffers as a result. I want each input to do noticeably less work. Both pixel sizes should still reach the metric and kerning code, and whatever gets rendered must be sized from the matching bounding box so no out-of-range writes are introduced.

Right now useEveryGlyph caps the glyph count at 600 and then runs the whole per-glyph body inside a loop over {13, 41} pixel heights. That means two full passes, each calling advance, two kernAdvance calls, bitmapBox and, for boxes within the 512×512 limit, render. Rasterization probably dominates, and the 41 px renders are the most expensive because their bitmaps are larger. Doing everything twice is what makes each fuzz input slow, and most of the duplicated work hits the same code paths.

My plan is to compute both scales once up front as small and large, and walk the glyphs in a single pass with the cap lowered to 500. Inside that pass I spread the scales across the cheap calls. advance and the first kernAdvance use small, and the second kernAdvance uses large. bitmapBox runs at both scales, large first and small second. Only the small-scale render remains. This keeps both scales reaching the metric and box code while dropping the costly 41 px rasterization.

The order of the two bitmapBox calls matters. The second call overwrites x0..y1, so the w/h check and the buffer allocation come from the small box, which is the scale render uses. If I swapped them, render would write a small-scale glyph into a buffer sized for the other scale. The empty-font case behaves as it does today: if glyphCount is zero or negative, the loop body never runs, so the `% count` is never evaluated. The codepoint lookups after the loop are untouched. To check the change, I want the fuzzer to still reach kerning and box code at both scales, render to write only within the buffer allocated from the small-scale box, and per-input runtime to drop.